Saving an edited goods record overwrites every column and every strategy price. Whatever another workstation changed in the meantime is silently lost. A save should write only what this editor actually changed, and a save with no changes should write nothing.

Today GoodsRecord::modify(data) builds an update for every column from columnsOf(data), adding jpg/jpgbs when a photo is held. It also calls writeBasePrices and ensureStrategies unconditionally. So it stamps the whole record from the editor's copy, and any concurrent edit to another field or price is clobbered. To avoid that, the editor has to keep the goods as it loaded them and hand both versions in. Then only the differing columns get updated. I'd rather compare against the loaded snapshot than re-read the row inside the transaction, because the snapshot is what the user actually saw. A diff against the current row would miss exactly the intent I need. The pinyin code falls out of columnsOf, so it changes only when the name does.

Prices get the same treatment. Retail and member prices are written when their boxes changed. The "换购价" price is written when trade-up is checked and either its price changed or trade-up was not checked before, so re-checking stores the shown price. An unchecked trade-up leaves the stored price alone. ensureStrategies runs only when a price is written. The method returns false when nothing differs, and it must still throw SqlError for a vanished goods even then. The editor needs a stored m_loaded for mode 2, and callers must pass it. Tests should pin down that another workstation's change survives, that a no-op save returns false, that a missing member price row gets appended, the re-check case, and that a missing goods throws.